Every texture stage's result in the generated GLES fragment shader is clamped to 0..1, even the last one, whose only reader is the normalised render target that clamps it anyway. That clamp is wasted work. Results that specular, fog, alpha test or a later stage read must stay clamped, so that out-of-range values such as a subtract below zero still come out right.

Today glesFragmentShaderText closes each stage with current = clamp(vec4(rgb, alpha), 0.0, 1.0), whatever follows it. For the last stage nothing in the shader reads current before it goes to the colour target, and a normalised target clamps on write, so that clamp does nothing. It is only needed when something in the shader reads current afterwards: a later stage (i + 1 < key.stageCount), the specular add, fog's mix with the fog colour, or the alpha test. So I keep the clamp when any of those applies and write the raw result otherwise. I am not dropping all clamps, because a raw -0.4 fed into fog would give 0.3 grey instead of 0.5. I also leave the clamp inside each stage rather than moving one to the end, because stage-to-stage reads need it too.

Tests should pin both paths. A lone subtract stage going below zero must read black, and an add stage going above one must read white, which checks that the target does the clamping. The same subtract under linear fog at half distance with white fog must give half grey, which proves fog reads the clamped value. I should also check that no non-normalised target is used here, where the unclamped write would leak through.